The code that allocates and frees instances of our heap types is copied across files. The result objects (Psf, the signal classes, Value) and the slice container that owns array samples each fetch `tp_alloc` and `tp_free` through `PyType_GetSlot` on their own, and then release the type reference. When copies like this drift apart, objects leak or types get over-released. I want one shared allocation and deallocation path for these objects. It should also know how large each object is meant to be, so that a wrong size is caught instead of passing silently.

Right now this file has two private helpers in its anonymous namespace. `alloc_instance` looks up `Py_tp_alloc` and calls it with zero items. `free_instance` calls the type's `tp_free` and then drops the reference the instance held on its heap type. The slice container file repeats the same steps inline in `container_dealloc` and `make_container`. I'm moving both operations into a shared `pysupport/instances.hpp` so each type uses the same code. This file then calls `new_instance` and the shared `free_instance`, and the container file does the same. The deallocators that called the local `free_instance` should keep working unchanged once the header is included, but I need to check that the shared version still calls `tp_free` and then `Py_DECREF` on the type, in that order.

The shared `new_instance` takes the expected struct size, and the old helper did not. The point is that the caller states how large it thinks the object is. The helper can then probably compare that against the type's basic size, or at least record the intent, so a mismatch between `type_infos` and the C++ struct does not go unnoticed. For `make_psf` that size is `sizeof(PsfObject)` and for the container it is `sizeof(SliceContainer)`. `new_named` needs more care. `ResultClass::Value` maps to `sizeof(NamedObject)` and every other class maps to `sizeof(SignalObject)`. I have to confirm that each non-Value entry in `type_infos` really declares `SignalObject`'s size, and that `new_named` is never reached with `ResultClass::Psf`.

For tests, I'd construct each kind of object (psf, every signal class, a value, and an array backed by a slice container) and then drop it. Each one should be created and deallocated cleanly. The type objects' reference counts should stay stable across many create and destroy cycles, and repr and attribute access should still work.